When the git repo operator clones, fetches, pulls or pushes with a URL that has credentials in it, dulwich writes progress and status text (for example "Push to <url> successful.") to its error stream. That text quotes the full URL, so the username and token end up in the console or logs. Exceptions already leave without credentials, but this output does not. Also, when the remote refuses to update a ref during a push, dulwich does not raise, so the operator logs "推送成功" even though the push failed. Both need fixing: credentials should never appear in output, and a refused push should fail.

Right now `credentials_kept` wraps one lambda in a try/catch. When a `py::PythonError` escapes, it goes through `drop_credentials`, so an exception leaves without the secrets. Clone and push use it. Fetch and both pulls in `fetch_and_merge` call `porcelain` directly with `auth_url` and get no scrubbing at all. Nothing touches what dulwich writes while it runs. Its porcelain functions write to an `errstream`, and those messages quote the remote location verbatim. Since we hand it the authenticated URL, the token is printed.

The fix that follows from this is to give dulwich its own `errstream`. That stream should remove credentials from each write and pass the result on to whatever dulwich would have used, which is `porcelain.default_bytes_err_stream` when that attribute exists. If it doesn't exist, writes are dropped.

I will build it as a `types.SimpleNamespace` with `write` and `flush` functions made from a closure tuple of (operator, target). `write` calls `without_credentials(self, data)` before forwarding. I still need to check that `without_credentials` handles bytes, since dulwich's default stream is a bytes stream.

I could have kept the lambda helper and added `errstream` at each call site. Instead I'm turning it into `remote_call`: it takes the porcelain function name, the auth URL, positional args and keywords, builds the call itself, injects `errstream`, and keeps the existing exception scrubbing. It also returns the result, which fetch needs for `refs` and push now needs for `ref_status`. With one helper, all five remote calls get the same treatment.

The stream is only injected when `auth_url` is a string and `without_credentials` actually changes it. If the URL has no credentials, dulwich keeps its default stream and behaviour, and no extra objects are created.

For push, dulwich reports a refused ref in `result.ref_status` as a non-None error per ref and does not raise. After the call I will go through `ref_status` if it exists and is a dict. For each refused ref I build "Push of ref <name> failed: <error>", decoding bytes ref names as UTF-8 with replacement. If any are refused, I raise `porcelain.Error` joined with "; ", falling back to `Exception` if that class is missing. Because this check runs after `remote_call` returns, its message is not scrubbed. That is fine: it contains ref names and the server's error text, not the URL. The raise happens before the success log, so "推送成功" no longer prints after a refusal.

Edge cases:
- Older dulwich whose porcelain functions don't accept `errstream`: only calls with credentials would break. That is worth checking against the supported version.
- A push result without `ref_status`: this is tolerated by the `getattr_optional` check.
- `PY_NAME` entries: names such as `errstream`, `default_bytes_err_stream`, `SimpleNamespace`, `ref_status`, `Error`, `flush` and `decode` have to exist in the name table. That is probably another file.

Tests should pin down:
- The stream receives scrubbed text when the URL has a user and token.
- `errstream` is not passed for a URL without credentials.
- Fetch and pull exceptions are now scrubbed too.
- A push whose `ref_status` maps a ref to an error raises `porcelain.Error` with the expected message and does not log success.
- A push with all-None statuses succeeds.